The sound-server-loss tests build the trainer by hand: they construct it and then call FormCreate and FormShow themselves. Those steps are now done by the shared trainer builder. The trainer is also being split so that it is only the session controller, and the audio stream engine is a part it composes. The tests still reach into buffer internals and an idle flag that the split retires. These tests should build the trainer the same way everything else does. They should check the same outcomes: nothing left in flight after a server loss, controls reset, and the form free to close.

Right now both SoundServerLoss tests construct a Trainer directly from Trainer::Dependencies and then call FormCreate and FormShow themselves. After the first session fails they check three things: BuffersInFlight() is zero, each of the kBufferCount buffers reports !IsQueued(), and IdleFlag() is true. All of that relies on the trainer owning the buffer ring and exposing it. The trainer is now being narrowed to the session controller and composes an audio stream engine, so the buffer array, kBufferCount and the idle flag probably stop being part of its public face. The other test files and the offline renderer are moving to BuildTrainer and WiredTrainer. I want these tests on the same path so they exercise the wiring that real callers get, including whatever FormCreate/FormShow ordering the builder performs.

For construction, I'll declare a WiredTrainer and call BuildTrainer with the same dependencies and seeds (3 and 5). I'll take a Trainer& from it so the rest of each test reads unchanged. These tests use a plain MessageQueue rather than a Qt pump, so the wiring argument is a default TrainerWiring{} instead of QtPumpWiring. I assume the builder runs FormCreate and FormShow, because the renderer drops its own calls too, but that is worth confirming in the factory before I rely on it. In the second test, AudioOpen() is called right after building to decide whether to skip. That only works if the builder has already shown the form and tried to open the device.

For the assertions, I won't keep the per-buffer loop by exposing the ring through some accessor. That would undo the point of the split. The engine's own counters say the same thing more directly. Engine().InFlight() == 0 means the device holds nothing. Engine().Pending() == 0 covers what the queued-flag loop was really after, that no buffer is still waiting to go out. The idle check becomes FormCloseQuery() being true, which is what the other suites use. It is a truer statement of idle from the window's side: the form may close because no session is running. The second half of the first test, where the server returns and a new Start plays, keeps its final check only as Engine().InFlight() == 0 after Stop.

The edge case that matters is the order of the failure path. The session has to be torn down and the engine drained before the single message is counted, and the controls must show Start enabled and Stop disabled. A half-reset engine that still counts pending buffers would now show up as a nonzero Pending(), where before it could hide behind per-buffer flags that had been reset. The message text and caption checks ("waveOutWrite", and "Sound output failed: %1\nThe session was stopped.") stay as they are.

The include changes from session/Trainer.h to session/TrainerFactory.h, which presumably brings in Trainer as well. Apart from that, nothing else in this file needs to change. The tests should still pin down four things: exactly one message per lost server, nothing in flight or pending afterward, controls back to idle, and a fresh stream on the next Start.